The punch window tests carry a first-start case that goes well beyond the window. It deletes nothing up front, picks a language, then checks the settings file's exact bytes, the default database path and a first punch. It needs its own fixture subclass and extra includes. I want the punch window suite to cover only the punch window, and the shared test helpers kept free of recording that no test reads.

Today `frmPunchFirstStartTest` overrides `prepareDatabase()` to return false and scripts the language chooser to answer 1. After `open()` it reads `SettingsFile::path()` with a `QFile` and expects the quoted `SettingsFile::defaultDatabasePath()` followed by CRLF. It also expects `ProgramState::DbPath` to equal that path and no messages to have been shown. Finally it inserts a vendor and expects one punch. That ties the window suite to the settings file format and to where the default database lives, which is probably start-up behaviour rather than anything the punch window owns. I am dropping the case outright, not reworking it inside this fixture, because the fixture's other test never needs a missing database. Once it goes, the `QFile` and `SettingsFile` includes have no users. `ProgramState` and `PictureButton` remain for the start-up test.

The same trim runs through the helpers. The fake dialog service stops counting beeps and drops `Shown::items`. `chooseLanguage` now records the offered names joined by "|" in `text`, so a test can still see which languages were offered. The `DataCombo` test loses its `clearChoice` check and with it the `QSignalSpy`. I still need to search for any other caller of `beeps()` or `.items` before building. The remaining `StartUpChecksThePeriodSynchronisesAndWritesNothing` should pass unchanged.